The command-line tool drives the device's script operations by pretending to be the window. It fakes button presses, runs the window's timers, and decides success by matching message-box text. It also keeps its own count of erased and written lines by watching for "!700" confirmations. The result is that exit statuses and the "incomplete script" reports are guesses. A write is never checked against the device, and the tool cannot compare the device's script with a file. Each command should end with a precise, stated outcome and a truthful account of what the device now holds. A write should be confirmed by reading it back. A `diff` command should show how the device differs from a file.

Today `Run` builds a `ScriptOperations` with `*this` as its host. It copies the operand into `fields.Texts().commandText` and loads `echoCaption` from the localized IDS_ECHO_ON/OFF strings so that the echo press does the right thing. It then calls a button handler through a member-pointer table indexed by `options.command - CliCommand::View`. The host side imitates the window. `SetTimer` fills a `deadlines` array, and `Loop` polls until the earliest one. `OnDeadline` forwards step timers to `OnTimer` and treats the last slot as the answer timeout. `ShowMessage` reads the icon, plus a special case comparing text to IDS_NO_SCRIPT for delete, to pick an exit status. Progress is rebuilt by hand: `OnLine` sees "!700", looks at `lastSent`, and bumps `erased` or `written`. `WithProgress` then joins those counts to the listed line count and a line count of `FormatScriptFile(fields)`.

All of this is inference from a user-interface contract. The operations already know which step failed, how far they got and whether a backup was kept, but they only say it as a message box. The CLI reconstructs it from strings and its own counters. That breaks when the operation paces or retries, or when a localized string changes. There is also no way to verify a write.

I am moving to a `ScriptSession` that the window and the CLI share. The session drains the receive queue and owns the timing. The CLI only asks `NextDeadline`, polls the wake fd and signal fd until then, and calls `Service`. `kNoDeadline` becomes an infinite poll, and the wait is clamped at INT_MAX. Results arrive in `OnOutcome` as a typed `Outcome` carrying the kind, the operation, the erase/write/listed counts, whether the device was `touched`, and the backup path. Each kind maps to one exit status and one bilingual message. `DeviceState` replaces `WithProgress`: it says "unchanged" when nothing was touched, and otherwise gives the erased counts. For a write it adds the written counts, and it names the backup when there is one. I keep the CLI as a host rather than teach the session about exit codes, because the window turns the same outcomes into message boxes. Dispatch becomes a plain switch in `Start` that passes the operand directly: the send text, echo off as a bool, and the write source. The caption hack goes away.

A finished write no longer ends the run. `OnDone` sets `readingBack`, starts a view, and compares the listing with the file through `DiffScripts`. Differences go to standard error and the run fails if any remain. The new `diff` command runs the same comparison but prints to standard output. A view prints only setting lines. Control bytes still pass through `Printable`, but a listed control byte is reported and makes the exit fail, since no script file can hold it. An empty listing still reports IDS_NO_SCRIPT. A stdout write failure finishes with EXIT_REFUSED, and so does one while echoing send answers from `AddLogLine`.

On edge cases: once status has left `kRunning`, `AddLogLine` and `OnOutcome` ignore anything late. `Finish` keeps the first status, so the read-back branch calling it twice is harmless. A SIGINT ends the operation with `OutcomeKind::Interrupted`, so the interruption message still carries an accurate device state. The answer timeout now comes from `SetAnswerTimeout(options.timeoutMs)`, and the NoAnswer text formats the same seconds value.

Beyond this file, the header probably needs `session`, `readingBack`, `file`, `writeSource` and the new methods, with `SessionHost`/`SessionPort` replacing `OperationHost`. `Printable`, `Tr` and `WriteStdout` probably live in the CLI output header now. The window swaps its per-id timers for one precise `stepTimer` plus `session.Servicing`, and the operation tests switch to outcomes described by `FakeHost`.

Tests should pin each outcome kind to its exit status and state text. They should cover a write whose read-back differs failing with the differences on stderr, and `diff` writing to stdout. They should check that a listed control byte fails a view, that an interrupt reports counts, and that `SetAnswerTimeout` governs when NoAnswer fires.